Today the zebevi tool offers only the low-level `call` verb. A user has to write JSON parameter blocks to read a trip summary, list the documents of an order, look up feature flags or build a sample database. The tool should expose `demo`, `trip`, `find`, `order` and `flags` as first-class subcommands with readable terminal output, so that everyday lookups need no hand-written calls.

Right now main builds the CLI11 app with `require_subcommand(1)` and a version flag, and wires up only the `call` verb with its trace option. After parsing it sets up tracing and dispatches. The per-verb modules for demo, trip, find/order and flags probably each expose an Add…Verb that registers options into a struct and a Run… function. Their headers still need a check to confirm the signatures. What is missing is the registration in main and a dispatch on whichever subcommand was parsed.

I plan to register each verb before `call`, keeping the options structs alive for the whole of main. After the parse and its usage-error handling, I'll obtain a Console once through `ProcessConsole()` and return early from the first verb that was chosen, checked by the boolean on its `CLI::App*`. That keeps the trace setup for `call` unchanged, because the new verbs return before it runs. I'm passing the Console in rather than letting each verb probe the terminal, so that terminal detection lives in one place. Tests should run the real executable on a shared demo database. They should check that the trip JSON matches `call gConsulta_Espelho_Viagem` output by output, that find tables stay aligned when names are accented, and that output under a terminal works.